The simulated radio can go silent mid-transfer, but it cannot mimic a cable being pulled for good, where the serial device itself disappears. Without that, nothing checks that a read against a vanished port ends in the usual questions, leaves the port closed, and returns promptly instead of hanging.

Today SimOptions can make the radio go silent for good, or from a given address for some seconds. In those cases the pseudo-terminal stays open, so SerialLink only ever sees timeouts. A real unplugged adapter is different: the device goes away. SerialLink::OnError handles that case only for ResourceError, and a vanished pty probably reports ReadError instead. So I want an option, hangUpAt, for the address where the sim closes its master, slave-keep and timer fds and drops its notifiers and buffers. I put that in a public HangUp(), and Start() can build a new pty afterwards. The option clears itself once used, so it fires only once. I make OnError treat ReadError the same way as ResourceError, so the link marks itself lost and closes the port rather than spinning in the event loop.

The test sets hangUpAt to 0x0800 and answers OK, OK, Cancel. It checks that Read fails within 15 s, that the retry question comes twice, that TransferKind is back to 0, and that the port is closed.